The test helpers for typing menu access keys are scattered. The menu-walking test keeps its own access-letter function and its own loop for pressing Alt and the letters, with Alt either held through all of them or let go after the first. The window-script test builds letters with a separate lambda that indexes the mnemonic without checking it is empty. Both should share one way, kept in the shared key-sending header, to find an item's access letter and to type a menu path with or without Alt held. Then the tests stay consistent and each one stays short.

Today the shared header only has `withAltHeld`. It presses Alt, sends each letter through `windowKey` with `AltModifier`, flushes posted meta-calls after each letter, then releases Alt. The menu-walking test does more. It has to check that items open whether Alt is held through the whole path or let go after the first letter. So it repeats that sequence in its own loop: it splits the letters into a string list and releases Alt before the second key when not held. It also keeps a file-local `accessLetter`. The window-script test has a third copy as a lambda, which reads `mnemonic(...)[0]` even when the text has no mnemonic.

I'll move `accessLetter` into the header as it stands in the menu test: `QKeySequence::mnemonic`, a null `QChar` when the sequence is empty, otherwise the lower-cased key. I'll add one general sender that takes the letters and a `held` flag. When not held, it lets Alt go just before the second letter and sends the rest unmodified. It releases Alt at the end only when held or when there was a single letter, since otherwise Alt is already up. `withAltHeld` becomes that sender with `held` true, so its current behaviour is kept and callers need no edits. The header then needs `QAction` and `QKeySequence` included.

Callers change too. The menu test calls `test::accessLetter` and the new sender, and the window-script test builds its string from `test::accessLetter` for the title and the item. One edge: a one-letter path in non-held mode must still release Alt exactly once. The existing menu test already covers every enabled item with a letter of its own in its menu, in both modes, so running it is the check that behaviour is unchanged.